Replaying a project that stamps many selections from the same material images onto a sheet is slower than it should be. Every stamp copies its selection out of the material into a separate block before writing it to the sheet, even when the selection is not turned or flipped. Any pixel-format difference between material and sheet is also handled again on each stamp. Replay should stay pixel-for-pixel identical, including the rule that cells a shrunken material can no longer fill keep their old pixels, but plain stamps should cost little more than one copy.

Right now `ApplyStamp` fetches the material from the shelf with `FShelf->Get(origin)` and always calls `CutBlock` on `material.Image` and `material.Alpha`. If the origin has a transform, it runs `TransformBlock`. It then writes the block onto the sheet with `PutBlock`. That happens in two places: on the fast path, when the saved part of the selection still lies inside the material, and on the unfit path, after the cells that cannot be filled are saved into `kept` so they can be restored afterwards. For an identity transform the intermediate block buys nothing. It is an extra allocation and copy per stamp, and any conversion between the material's pixel format and the sheet's is probably paid again each time.

My plan has two parts. The shelf's `Get` takes the sheet's pixel format, and where a conversion loses no colour it converts the cached material once, with `SetPixelFormat`. The test is that the formats differ, the source is indexed (8 bits or fewer) or already true colour (24 bits or more), and the target is true colour. After that, an unturned stamp can go straight from material to sheet with a direct area copy (`PutArea`), with no block in between. Turned stamps still go through `CutBlock` and `TransformBlock`, because those need a reshaped copy anyway. A small `put` lambda chooses between the two, so the fast path and the unfit path share one decision.

I considered converting inside every stamp, or caching one converted copy per format. Converting the shelf entry in place is simpler, and the conversion is done only when the format actually differs. The cost is that the entry is keyed only by path and `IndexZeroTransparent`. If two sheets of different true-colour depths use the same material, it may be converted back and forth. That is still correct for indexed or true-colour sources, and it is rare. Materials of 15 or 16 bits, and sheets that are not true colour, are left alone. For those, `PutArea` must cope with mismatched formats itself, and I need to check that it does. I also need to confirm that converting between true-colour depths never touches the separate alpha plane, since transparency lives in `material.Alpha`.

The guarding rectangle logic stays the same. `now` is still measured against `material.Image`, whose size the conversion does not change. The `kept` blocks are still cut from the sheet before `put()` and put back after it, so unfit cells keep their pixels on both routes. An entry that failed to read has `Read` false and is never converted, so the Missing report is unchanged.

Tests should stamp from an indexed material onto a 24- and a 32-bit sheet and compare the result with a reference produced by the block route. They should cover an identity stamp and a turned stamp, a material shared by sheets of different depths, and a material that has shrunk so some target cells are unfit. In that last case the test should check that those cells keep their original pixels and that an Unfit problem is reported for exactly those cells.